The MULTI shader path loops over every spot-light slot for every pixel, even when most slots are dark. A scene with one lamp, or none, pays for all eight. The loop should stop after the last slot that actually contributes light, meaning one with a non-black colour and some power. Dark slots in front of a lit one must still be reached. The picture must stay exactly what the full loop gives, including when lighting is switched off. Tests need a way to force the full loop so they can compare the two.

Today SetSpotLight writes each slot's position, direction, colour, power and size into the effect. SendSpotColours rewrites every colour either from spotColor_ or as black, depending on whether lighting is on. Nothing tells the shader how many slots matter, so its loop probably runs over all of them. A slot that is black or has zero power adds nothing. I want to send a count as g_spot_count, one past the last lit slot, and have the shader stop there. The shader side still needs a look to make sure it reads that parameter.

I'll keep a spotLit_ array alongside the slots. A slot counts as lit when its colour's red, green or blue is non-zero and its power is above zero. SetSpotLight and SendSpotColours each update it from the colour they actually send, so a lit slot sent black while lighting is off correctly counts as dark. A shared SendSpotCount computes the count by walking the slots while handles_.spotColor[i] exists, so an effect with fewer slots is not overrun. It sends the count only when it differs from spotCountSent_ and an effect exists. Taking "last lit index plus one" rather than "number lit" is the point: a dark slot in front of a lit one must stay inside the loop. Each new effect starts its parameters at zero, so GetEffectHandles has to clear spotLit_ and reset spotCountSent_ to 0 along with fetching the new handle. That keeps the cache matching what the effect holds.

For comparison I'm adding an inline SetSpotCountCut. With it off, every slot counts, and the full count is sent on the next spot change. The test should cover five arrangements: nothing lit, slot 0, slot 2 behind two dark ones, slots 0, 3 and 7, and a lit slot with lighting off. For each it should check that the sent count is 0, 1, 3, 8 and 0 respectively (8 with the cut off), and that the rendered pixels match byte for byte with the cut on and off. It should restore the cut afterwards.